Animated GIF export guesses the global palette from the model's colours and from the smoothing setting alone. It ignores the size the frames are resized to. A shrink without smoothing combines pixels into colours the guess never lists. A smoothed export at exactly half size produces a small, fully predictable set of blends, yet it is treated as an unpredictable spread and matched to the nearest colour. The palette guess should follow what the resize can really produce. It should stay exact where the resulting colours can be known and fall back to near matches only where they cannot.

Right now the exporter calls likelyGifColours with the model properties and request.antiAlias, and gets back a plain vector. It sets GifColours::smoothed to the anti-alias flag. In the writer, the smoothed case fills the palette with likely colours up to GifPalette::kMaxColours and then closes it, so later colours map to the nearest entry. The exact case only lets likely colours take the room that colorTableSize of the current entry count already allows. The cause of the wrong guesses is that the size comparison between model and request never enters into it. When the frame is smaller than the model without smoothing, pixels are ANDed together, and those AND results are missing from the list. When smoothing halves the size exactly, every output pixel is a mixture in quarters of the model colours, and that set is finite and exact.

So I am making likelyGifColours take the whole ExportRequest and return the colours together with an approximate flag. The exporter then passes that flag as smoothed instead of antiAlias. Once the exact list can reasonably be larger than the model's three colours, the colorTableSize cap in the exact branch gets in the way. The writer should add the likely colours up to kMaxColours in both modes and close the palette only when smoothed. The writer then no longer needs image_internal. The GifColours comments need rewording to match. I should probably also check for any other callers of the old signature.

Edge cases: the list needs deduplicating, because background AND line and all three ANDed together both give black, which is why the shrink case should yield 6 colours rather than 7. Quarter mixtures round up, so background and line at halves give 0x80,0x80,0x80. An unchanged size should give just the three model colours, exactly. Any other size with smoothing should give 256 colours with approximate set, still with the background first. The test should pin down exactly these four cases, including the sizes and the specific colours.